When a click on the oval button opens a dialog and the pointer comes back to the same spot without moving, the next click on the button does nothing. A press with no preceding move event should still count as a click when it lands inside the ellipse. It should still not count when it lands outside.

At present TOvalButton learns where the pointer is only through mouseMoveEvent, which works out InEllipse and updates mouseInside_. After the first click, a dialog takes the pointer away and a Leave event arrives, so the button believes the pointer is outside. When the dialog closes, Qt sends no move before the next press at the unchanged spot. mousePressEvent then arms the click and calls MouseDown, but the inside state is stale, so the second click is lost.

I'll move the body of mouseMoveEvent into a private MouseMove(shift, x, y) and declare it in the header. mousePressEvent will call it before MouseDown when mousePressed_ is false, so the press also counts as a sighting of the pointer. I'll skip the call during an active press so the pressed-state branch is not re-run needlessly. The emitted mouseMoved signal then takes the modifiers passed in rather than reading them from the event.

The test needs to pin down two things. A leave followed by a press and release at the centre yields a second click. A press and release at a corner outside the ellipse adds no click.